The shader library test still expects some programs, SHADER_HF among them, to have no sources yet. Now every program in the library ships its vertex and fragment sources, so the test should check that none is empty. That catches any program whose sources fail to load or get lost.

Today the test ShippedSourcesAreReadAndSpliced does several things. It checks that the spliced fragments of the shipped programs no longer hold "//##FUNC_VOLUME_SAMPLE##" or "//##APPLY_" markers. It then asserts that lib.mVCShaderItem[SHADER_HF].mStrVertex is empty. That assertion records the state when some programs had no sources yet. Once those sources exist, the assertion fails, and a single-index check like it would never say anything about the rest of the table anyway.

I am replacing it with a loop over every ShaderItem_cls in lib.mVCShaderItem. The loop expects both mStrVertex and mStrFragment to be non-empty and streams mStrName into the failure message, so a failure names the program at fault. Checking both stages matters, because a program that reads its vertex source but not its fragment source would otherwise slip through.

I could instead flip only the SHADER_HF check. Walking the whole vector is better, because any program added to the table later is covered with no further edits to the test. The placeholder checks before the loop stay as they are.